On a Wayland desktop, the floating reminder strip cannot sit in the screen's lower-right corner above other windows. The compositor places it and stacks it wherever it chooses. Often it ends up under the program's own main window, so a birthday reminder can go unseen. The status bar only explains how reminders reach the user when the tray is missing, and says nothing about the strip losing its corner.

Wanted: when the program runs as a native Wayland client, a reminder should still reach the user. The strip should stay above the main window, the reminder should also appear as a desktop notification where one is available, and panel 4 of the status bar should say what the user can expect.

Today `showFloatingWindow` sets the text on `m_notify` and shows it. On X11 that is enough, because the strip positions itself. The status-bar text comes from `noTrayText()`, which `load()` uses only when `m_tray->available()` is false, and which `trayAvailabilityChanged` clears to empty whenever the tray returns. So a session with a tray gets no message at all, even if the strip is misplaced.

Elsewhere the program is learning to prefer Xwayland at startup, so on most Wayland sessions the old behaviour stays. What remains is the case where Qt really runs as a native Wayland client: the user chose it, or there is no DISPLAY. `desktop::isNativeWayland()` reports exactly that after QApplication exists, so I gate every new path on it. The X11 and Xwayland paths keep doing precisely what they do now: show the strip, and give the tray-less status text only when the tray is gone.

Positioning cannot be fixed on Wayland because the compositor owns window placement. What I can influence is stacking. A transient child is kept above its parent, so I set the strip's `windowHandle()` transient parent to the main window's handle. This only works if the native window exists, which is why I call `winId()` first. It also only takes effect on a fresh map, so I hide and show the strip again. I put this in `showFloatingAboveWindow`.

The parent must itself be on screen. When the main window is hidden in the tray, I pass nullptr instead. That raises a second case: if the main window is shown later, the compositor puts it on top of the strip. So I override `showEvent`. After the base call, and deferred with a zero-delay `QTimer::singleShot` so the main window's own map has reached the compositor, I re-parent and re-show the strip if it is still visible. The lambda checks `m_notify`, its visibility and `isVisible()` again, because any of these may have changed by the time it runs.

Because the corner is no longer promised, a Wayland reminder also goes out as a desktop notification through the new `m_tray->notifyBesideFloating(text)`. That call does nothing if a notification is already showing, so repeated reminders don't pile up. `noTrayText()` becomes `reminderWayText(bool trayAvailable)`, which returns empty only when there is both a tray and a non-Wayland session. Otherwise it describes the missing tray, the compositor-placed strip, or both, and mentions desktop notifications only where `notificationsAvailable()` is true. `load()` and `trayAvailabilityChanged` both go through it, so a native-Wayland user with a tray now sees an explanation too. The header needs the `showEvent` override and the new declarations, and this file needs includes for `desktop/sessionplatform.h` and `QWindow`.

Tests should check several things. `reminderWayText` must give empty text for a tray on a non-Wayland session. It must give the two tray-less texts off Wayland, chosen by notification availability, and the four Wayland variants. On a native Wayland client, the strip's transient parent should be the main window when it is visible and null when it is hidden. It should become the main window again after the window is shown. On X11, the strip should be shown without any transient parent and without an extra desktop notification. A mock notifier already showing should suppress the second notification.